Failure boxes are now worded by the send session itself, which reports them as failures or as questions. They are no longer built by the host from the outcome. The copies tests still compare the host's boxes with raw expected strings, so they drift from what the window actually records. Each expected box should be compared in the form the window shows it, the same way in every test.

The test host now takes the box text from the session. The `failed` signal gives words that go into an error box. `questionAsked` goes to `onQuestion`, which shows the question text and answers it from the person's fields. The session builds further requests through a request maker. The old `onFinished` built the box from `SendWords::errorBox` and retried after a refused login. Now `finished` only records the outcome. What lands in `host.boxes` probably differs from the plain "title|text" strings the tables hold, at least for boxes that carry an action. In the copies tests, the `WireAndBoxes` rows and the real-server check with the refused Bcc address compare against those plain strings.

I don't want to rewrite every table row in a new format. Instead I give TestHost one mapping from an expected box to the shown box, plus a list form for row tables. Each expectation goes through it, so a later change in how boxes are shown touches one place. The attachment, limits, TLS, recipients and Postfix tests need the same treatment. The TLS test only checks a prefix, so it needs a start-of-box form. Empty lists must stay empty. The tests keep pinning the exact wording, including the refused-recipient reply text, and that nothing after DATA names a blind copy.